The message decoder mishandles reply-ack messages such as ":WU2Z     :Testing{03}01". It treats "03}01" as one message id and never reports the acknowledgement carried after the '}'. Longer forms like "{003}AB12" fail outright and the whole tail ends up in the message text. Ack and rej messages with a "}AA" tail have the same problem. Trailing padding blanks also leak into the message text. Separately, a telemetry bits field with fewer than eight binary digits is dropped entirely when it should be accepted and zero-padded. Both problems lose data that real stations send.

Today `isMessageIdChar` accepts letters, digits and '}'. Both the id after '{' and the id in "ack…"/"rej…" are scanned as a run of up to five such characters. For "Testing{03}01" that run happens to be exactly five characters, so `messageId` becomes "03}01" and the reply-ack part is lost. For "{003}AB12" the run stops at five characters. What follows is not blank, so the brace match fails and the whole info after column 11 becomes `messageText`. The ack path behaves the same way: "ack03}01" yields an id with the brace inside it.

The root cause is treating '}' as an id character when it is really a separator between the message's own id and the id it acknowledges. I'll drop `isMessageIdChar` and read an id as up to five letters or digits. I'll add a small helper for that and another that checks that only blanks remain from a position. For a normal message, the parser looks at the first '{' and reads the id. If a '}' follows, it reads the acknowledged id after it. The id counts only if nothing but blanks remains. When the acknowledged id is non-empty, I put its span in `state.messageAck`. That is the same field a plain ack message fills. That seems the natural home, but whoever consumes `messageAck` probably assumes it means "this is an ack packet", so that still needs a look. For ack and rej messages, a "}AA" tail is tolerated, but the reported id stays the part before the brace. The helper can now hard-code column 11 and 14, since every caller passed 11.

I'm deliberately not just widening the five-character limit or splitting on '}' after the fact. Widening would still fold the acknowledged id into `messageId`. Splitting afterwards would keep the odd rule that '}' can appear anywhere inside an id.

On the edge cases, an empty id after '{' means there is no id, and the whole text stays text. "{03}" with nothing after the brace is accepted: the id is "03" and no ack is set, because the acknowledged length is zero. An id longer than five characters leaves non-blank bytes behind, so it is rejected and the brace stays in the text. Only the first '{' is considered, as before. The message text now ends at the brace when an id is found. In all cases it is trimmed of trailing blanks down to column 11. That changes behaviour for plain messages padded with spaces, which I think is intended.

The telemetry bits field currently requires exactly eight characters of '0'/'1' after trimming, or it sets nothing. Senders that emit fewer digits lose the field. I'll count up to eight leading binary digits and record the span when at least one is found. The span starts at the trimmed text, not the raw field. Padding to eight happens where the text is filled in. There `telemetryBits` gets left-justified with '0', so the stored span stays honest to the packet.

Tests should pin down several cases. "Testing{03}01" should give text "Testing", id "03" and ack "01". "Testing{003}AB12" should split the same way. "Testing{03}" should give an id and no ack. "ack12}AB" should give ack "12", and "rej12" should still work. An id longer than five characters should keep the brace in the text. Trailing blanks should be trimmed both with and without an id. For telemetry, "101" should become "10100000", a full eight-digit field should be unchanged, and a non-binary field should set nothing.